The sale printout works out its page frame and its column widths with printing code that sits inside the sale layout. That code turns the printer's device capabilities into tenths of a millimetre, falls back to default margins, and honours the "left margin" option. The same page and column measurement is needed by other printouts in the shell, and copying it into each one invites drift. I want this measurement available in one shared place and used by the sale printout. Page geometry and column widths on the sale printout must come out exactly as they do today.

Today SalePrintLayout::MeasurePage reads the log-pixels, physical size, printable resolution and physical offset from the PrintDC. It converts them to tenths of a millimetre with a local ToTenths helper that truncates and returns zero when dpi is not positive. It stores the width, height and four margins in members. A zero left or top margin becomes 50. When m_doc.options.leftMargin is set, the left margin becomes max(0, 200 - margin). A right or bottom margin that is zero or negative becomes 50. MeasureColumn takes the widest text extent of the caption, each line's cell (or CodeText for the code column) and, for the value column, the totals. Each text is padded with an underscore on both sides, and the result is capped at `largest` when that is positive.

None of this is specific to sales. Other printouts probably need the same page frame and column sizing, so I want it in a shared widget-level module that the shell can reuse. The sale layout then just consumes it. A PrintPageFrame value type with a static Measure(dc, leftMargin) fits the page part. It takes only the option it actually depends on, a bool, instead of the whole sale document. I name the bare 50 and 200 as constants there. For columns, the sale-specific part is which texts are collected, and the generic part is the padded-extent maximum and the cap. So MeasureColumn still gathers the texts into a QStringList and hands them to a free function, MeasurePrintColumn. I considered passing a callback that yields texts, but that seemed heavier than building a small list. Sale documents are not large enough for the copy to matter.

The edge cases have to survive the move unchanged. The order of the margin checks matters. The left-margin option is applied after the zero-to-50 fallback, so a zero offset with the option set gives 150, not 200. The right and bottom margins use `<= 0`, while left and top use `== 0`. ToTenths keeps its qint64 intermediate and its zero-dpi guard. For columns, the old code started from the caption's extent. The new function starts from zero and folds in every text, the caption first. Extents are never negative, so the maximum is the same. An empty `texts` list would yield zero, but the caption is always included here.

Beyond the new source file, PrintPageFrame.h needs declaring and the build needs to know about the new file. The sale layout header keeps its members as they are. The ToTenths helper leaves this file, and the new include goes in. I should check that nothing else in this file used ToTenths. Any other printout that copied this logic can move over later.

A test should drive a fake PrintDC with chosen caps and compare the frame against hand-computed values. It should cover a zero physical offset (50), the left-margin option with a small and with a large offset (clamped to 0), a negative right or bottom remainder (50), and zero dpi. For columns, it should check the underscore padding, that the maximum over all texts is taken, and the cap applied only when `largest` is positive.